The side-by-side benchmark only compares CalculatorRPN against muparser when both also format and write a line per call. That hides how the evaluation step alone compares. The run should also time the library's reentrant RPN evaluate call against muparser parsing and evaluating with no output. It should report both comparisons, each with its own ratio, so evaluation cost and output cost can be read apart.

Today the muparser side has only one benchmark. EvaluateRepeatedly calls SetExpr and Eval, formats the result, and writes the line. It is registered as "<workload>/muparser" from a hard-coded string literal. The reporter matches results by side name, and the literals are duplicated there, so they can drift apart. I want a second muparser benchmark that does only SetExpr and Eval. It should pass the result through DoNotOptimize so the call is not dropped, and keep the same "bytes" counter. Its counterpart is the kelvaro_rpn evaluate side, which returns a double. Calling SetExpr on every iteration keeps the parse inside the timing, as it is for the muparser side with output.

The side names should live in one shared header as constants. Registration and the reporter would then use the same kMuparserSide and kMuparserEvalSide values. The reporter table gains columns for the new sides and shows "-" when a side is missing. main registers the new benchmarks, and the agreement check should also compare the API's output. A check should confirm that "<workload>/muparser_eval" appears and lands in the right column.